The agent card in the scenario grid gets its geometry and fonts from scattered literals and class constants: radius, padding, tile size, gaps, glyph size and font sizes. Its colours already come from a per-brightness style struct. All card metrics should be defined in one place, so the card can be tuned consistently and kept in line with the other palette-styled cards.

Today AgentCardStyle holds only colours, the hover shadows and the chat button style. AgentCardLayout::of places the tile with kPadding and kTile and hard-codes 12 and 10 for the gaps around the text column and 3 between the two lines. The delegate paints with AgentCardLayout::kRadius, a border width of 1.0, a tile corner of 10 and a glyph of 20. The fonts are fixed inside scenarioGridNameFont and scenarioGridDescriptionFont. I am adding the metrics as defaulted members of AgentCardStyle, with the same values as the current literals: padding 14, tile 40, tileGap 12, chatGap 10, lineGap 3, compact/semibold for the name and caption for the description. The TemplateCardStyle and StockChoiceStyle structs get the same treatment.

Because the values are plain defaults, the layout code can use a default-constructed style without a brightness. The painter gets the same values from of(b), provided of() leaves them at their defaults. The font helpers now take the style, so layout measurement and painting read the same source. kPadding, kTile and kRadius can probably go once every use is moved; that still needs checking. A test should confirm that the layout rects and font heights come out as they did before.